Rows kept in memory currently store each short text as its own QString sharing a decoded block, so every text carries refcount and header overhead. The texts should instead live in plain, never-moving blocks with no per-text allocation. Filtering (LIKE) and comparisons must still treat these kept texts as text.

Today Criteria::matches handles LIKE with a fast path: if the value's typeId is QMetaType::QString, a local textOf helper reinterprets constData as a QString and passes a QStringView to likeMatches. Anything else goes through ValueText. CompareValues has its own identical textOf for its QString case. Once in-memory rows hold a KeptText, a plain view into a TextBlocks block, instead of a QString, that typeId check misses it. A LIKE on a kept text would then fall through to ValueText, which probably does not understand the new type and would give a wrong or empty string.

So I drop the local textOf here and use the shared TextOf, which gives a QStringView for either a QString or a KeptText and returns false otherwise. The fallback to ValueText stays for every non-text value. I prefer this to converting the value with Readable, because Readable would allocate a QString for every row tested, and avoiding that cost is the reason for the new layout. A test should check that LIKE gives the same result on a KeptText as on the equal QString, including empty texts, and that null values still never match.